The code editor's focus border is written out in an inline style sheet on the main form. The string grids in the form-element, link and user-tag dialogs give no sign when they hold the keyboard. Any widget that takes keyboard focus should show it the same visible way, so keyboard users can tell where they are.

Today `BuildPages` gives `HTML_WINDOW` a style sheet keyed on its object name: a 2px border in `palette(mid)`, which turns to `palette(highlight)` under `:focus`. The comment explains why: the plain frame gives no sign of focus. Only this widget gets the treatment. The `SG1` grids in `TFM_Element`, `TFM_HREFLINK` and `TFM_UserTag` have no marker at all. I could copy the style-sheet string into each dialog, but the selector embeds the object name, so every copy would need editing. So I'm moving the rule into one helper, `ShowFocusFrame`, in `platform/focusframe.h`. It takes the widget by reference and calls it in each place. The existing comment stays, since it still explains why.

The helper probably has to build the selector from the widget's own object name. It also must not wipe out any style sheet the widget already has. That means each call comes after `setObjectName`, as it does in every caller. A test should check that a widget gets the highlight border when focused and the mid border when not, including the `UserTagGrid` subclass.